The receipt and payment store keeps its own private ways of reading a single row, posting to a partner's running payable or receivable balance, and cutting a card fee to whole units. Other parts of the business code do the same jobs through shared routines. Two copies can drift apart, and then a partner's running balance may no longer agree with the balance rebuilt from the rows. Receipts and payments should post balances, read rows and cut fees exactly as the rest of the business code does. After any mix of edits, the stored running balances must still match the rows.

Today the store has three pieces of its own. The first is a small `OneRow` class. It takes `g_oMainConn` directly, prepares the statement, binds the parameters and steps it once. It throws a `DbException` on a closed connection or a failed prepare, bind or step. It resets the cached statement in its destructor, and it reads numbers with `LeadingNumber` when the column comes back as a string. The second is `postBalance`. It adds a difference to `curn_baln_buy` (side 0) or `curn_baln_sale`, skips a zero difference, and throws error 3021 when no customer row is updated. The third is `CardFee`, which cuts the fee with `std::trunc`.

None of this is wrong on its own terms. But the rest of the business layer already reads rows through a shared reader in `business/sql_rows.h` and posts partner balances through the routine in `business/postings.h`. Each private copy is a place where behaviour can quietly differ: how a zero difference is treated, what happens when the partner is missing, how a text column is turned into a number, or how a fee is cut. A balance kept by one rule and rebuilt by another would stop agreeing over time. So I want this file to go through the same code paths as everything else, not keep a twin.

I will keep `OneRow` as a thin wrapper, not replace its callers, because `rowFrom` and the other readers use its `found`/`text`/`number`/`integer` interface. It will hold a `RowReader` and call `next()` once. The balance calls in `InsertRecv`, `UpdateRecv` and `DeleteRecv` switch to `UpdateCustBalance` with the same signs. That covers posting `-weight` on insert, reversing the stored weight on delete, and on update either moving the whole amount between the two partners or posting only the difference. `CardFee` will use `RoundDown(..., 0)` from `common/numbers.h`. The `<cmath>` and `platform/db.h` includes can then go.

Before I rely on the shared pieces I still need to check a few things. `RowReader` must throw the same `DbException` on a closed connection and on prepare, bind or step failures. It must release its cached statement when it goes away, and its `number` must treat string columns the way `LeadingNumber` did. `UpdateCustBalance` must refuse to lose a posting to a missing partner, as `postBalance` did with its 3021 error. It should also be harmless for a zero difference, because an update with an unchanged amount and partner will pass zero. For `RoundDown` I need to confirm it cuts toward zero for positive values like `trunc`. It may also absorb floating-point noise differently, which would be the point of sharing it, since card fees would then agree with other fee amounts cut elsewhere.

Nothing about the transaction changes. The posting still runs inside the caller's transaction before `tx.commit()`, and a throw from the shared routine still rolls the whole write back. The closed-month checks and the billnote handling stay as they are.

The test I want is a fixed walk over both sides and two partners. It mixes inserts, updates that change amount, discount, date and partner, and deletes, starting from opening balances set as the customer editor records them. At the end, the running balance on each side for each partner must equal the balance computed from the rows up to the end of the walk's month. The test should also check that each side actually moved below its opening value, so that it cannot pass by doing nothing.